Screens set their texts and field properties on every frame, even when nothing has changed. Today each of these calls makes the display signature differ from the previous frame, so the renderer draws a new frame every time. This wastes work and defeats the point of the signature. Setting a value it already has should leave the signature equal. That covers the default or ranged format, colours, border, background, size, type, position, an identical redrawing, a text changed and restored within the frame, and re-adding the top child. Any real change to what is shown must still change the signature.

Every `TextField` setter except `setSelectable` stores its value and then calls `contentChanged()` unconditionally. This applies to `setText`, `setDefaultTextFormat`, `setTextFormat`, `setWidth`, `setHeight`, `setType`, `setTextColor`, `setBorder`, `setBorderColor`, `setBackground` and `setBackgroundColor`, and the editing calls do the same. The signature probably reflects that notification. So a screen that reapplies the same text and format each frame looks, to `DisplaySignature`, like one whose content keeps moving.

One fix is to guard each setter with an "if unchanged, return". There are many setters, though, and some are awkward. `setTextFormat` overlays a format on a byte range. `setTextColor` rewrites every per-byte format. `setDefaultTextFormat` only replaces formats that equal the old default. A guard per setter is easy to get wrong or to forget in the next setter. It also miscounts a text that is changed and then restored within one frame: that is two real changes, but the result is identical.

I would rather collect everything that decides what the field shows into one `Look` struct with a defaulted `operator==`. That means text, per-byte formats, default format, width, height, type, border and border colour, background and background colour, and caret. The object can then answer, through a `keepLook()` override, whether its look equals what it was at the last signature. The comparison happens once, against the state itself, so every path is covered, including insert and delete. `selectable_` stays outside the struct. I still need to check that nothing drawn depends on it. The caret belongs inside, because it is drawn for an INPUT field.

Other pieces need the same treatment, and I still need to look at them. `Graphics` must recognise that `clear()` followed by the same fill and rectangle reproduces the previous drawing. `Stage::addChild` with the child that is already on top must not count as a reorder. Setting x and y to their current values must leave the signature alone. How `DisplayObject` consumes `keepLook()` when it builds the signature also needs checking, so that the snapshot is taken at signature time rather than per call.

The tests should be two tables of named actions run against the fixture's `stage`, `field` and `other`, with `<functional>` included for the lambdas. The first table sets everything up, then repeats each setter with its current value. It expects the signature to stay equal, and it includes "a text changed and back" and "the top child added again". The second table changes one visible value at a time and expects the signature to differ. Text, default format, a ranged format, text colour, border, border colour, background and its colour, width, height, type, caret and a new drawn rectangle all count. Each name goes into the failure message. The caret case relies on `moveCaretEnd()` actually moving the caret. The type case relies on the field not already being DYNAMIC. Both probably hold for the fixture, since the "same" table treats INPUT as the current type, but I should confirm both in the fixture setup.